The catalogue tool can list pictures by category but cannot search them by name. Users need a way to find pictures whose name or file name contains some text, ignoring case, in both SQLite catalogues and Access databases. The command should fail when nothing matches, as grep does.

In the Jet reader, TJetCatalogue::List streams every row through TJetReader::Read with TContent::Lengths, turns each row into an entry with EntryOf, and passes it to visit. It returns the reader's problem text, so a partial read still delivers rows. Search on Access follows the same path and keeps a row when row.parent is set and the entry's name or file contains the text case-insensitively. Rows without a parent are probably not pictures in a category, so they are skipped. The reader's order is not guaranteed. To match the promised order of category first and then ID, I collect the matches in a vector, stable_sort them on the (parent, id) pair, and only then call visit. This means no callback runs until reading has finished. I still return the problem so the caller can report a truncated read.

The tool side needs a Find command that uses a shared PrintEntry. On the SQLite side, TCatalogue::Find goes through a name index. Tests should cover mixed-case matches, a match on the file name only, the sort order across categories, rows with no parent being left out, and the failed exit code when nothing is found.